The DialogUnits accessors are lowercase: x, y, rect, baseWidth and baseHeight. The rest of the code uses capitalised member functions such as CreateDialogControl, GetDlgItem, Units and FormSize. These names should follow that same convention so the class reads consistently with its callers. Behaviour must not change.

DialogUnits converts dialog units to pixels. The x conversion scales by m_baseWidth over 4 through MulDiv, and the y conversion scales by m_baseHeight over 8. rect converts position and size each on its own. Its getters are camelCase, while the code that calls it, such as CreateDialogControl and the FormView tests calling Units() and GetDlgItem, uses PascalCase member names. That mismatch is the whole problem, and this is a rename only. I keep the arithmetic, the signatures and the const-ness exactly as they are. I leave m_baseWidth and m_baseHeight alone, because they are data members, not member functions.

Every caller has to move with the header. That covers the definitions in the source file, where Rect now calls X and Y. It covers the rect call in CreateDialogControl and the rect, x and y uses in the FormView tests. Other users of baseWidth or baseHeight probably exist, so I need to search the project for those. The compiler will flag any call I miss. The existing tests, which compare control geometry against Units().Rect and check that the form contains X(512) by Y(312), should pass unchanged apart from the new names.